The check that decides whether two triangles of the merged surface are closer than 1e-6 misses one case. Two triangles can share an edge and lie folded onto each other on the same side of it. This happens when two surfaces triangulate the same thin patch with different diagonals. The check still reports them as apart if neither opposite vertex comes within 1e-6 of the other triangle. Such a pair should be reported as close, like any other overlap, so these doubled patches are caught rather than passing silently.

For a pair of triangles, the check builds the two triangles and calls tests_certainly_fail to rule out hopeless pairs early. Otherwise it asks whether the parts that are not shared, only_a and only_b, come within GLOBAL_EPSILON of the other triangle. When the triangles share an edge, each non-shared part is a single opposite vertex. Two thin triangles folded onto each other can keep both opposite vertices more than 1e-6 from the other triangle, even though the triangles overlap between the shared edge and the place where their far edges cross. So the pair is missed.

I add a special case for exactly one vertex in only_a and one in only_b, and I run it before tests_certainly_fail, since that test probably judges the pair by the same vertex-to-triangle distances and would prune it. The two vertices of vertices_a other than the opposite one are the shared edge. Seen along the normal, the overlap ends where the edge from one shared vertex to one opposite vertex crosses the edge from the other shared vertex to the other opposite vertex. Those two segments share no endpoint, so their distance means something. I test both pairings, shared[0] with opposite_a against shared[1] with opposite_b, and the swap. For each I use certainly_apart as a cheap filter and then segment_segment_distance against GLOBAL_EPSILON.

This fits better than loosening the vertex-to-triangle tests. If the triangles lie on opposite sides of the edge, or are folded by more than that tolerance, these crossing segments stay about as far apart as the triangles' heights, so ordinary neighbours are not flagged. A test should cover three cases: a thin patch triangulated with both diagonals is reported close, two neighbours in a plane on opposite sides of their edge are not, and a fold just above the tolerance is not.